Every time a recordset is opened, the database layer prepares the SQL text again, and every field looked up by name is found by a case-insensitive scan. The catalogue searches open the same few queries many times, so this cost adds up. I want a text that is run again to reuse its prepared statement with the new parameters, and its name-to-column lookup to be built once. Lookups must stay case-insensitive, and a repeated name must give its first column. Changes to a table's schema must still be followed. The number of kept statements must be bounded, and the connection must still close cleanly.

Today each query builds a local `Statement` that prepares the text with `sqlite3_prepare_v2` and finalizes it when the scope ends. So nothing outlives a call. The stacked-statement test relies on that: after a refused "SELECT * FROM TbMod; SELECT 1" it asserts that `sqlite3_next_stmt` returns null. Field names are matched through `equalNoCase`, one column at a time. In the catalogue code a single search opens the same texts again and again, for example the per-range max-model lookup. Each of those opens pays for a new prepare and repeated name scans.

My plan is for the connection to keep prepared statements keyed by their exact text. A repeated `Open` then resets the kept statement, clears its bindings and binds the new parameters. Binding already becomes a free `bindOne`, so it no longer depends on a statement wrapper. Each kept statement also carries a `ColumnMap`, built once, that maps folded names to the first column holding them. That map is why `rs.columns()` returns the same pointer on a second open of the same text. The cache is capped at `Connection::kKeptStatements` entries. When it is full, an older entry is finalized to make room. The cap keeps a loop of one-off texts from filling memory, and it is simpler than letting callers manage statement lifetimes themselves.

Schema changes are the subtle case. `sqlite3_prepare_v2` statements re-prepare themselves after an ALTER TABLE. A kept statement therefore takes no lock that blocks a rename or drop, but its column list can change under it. I need to notice that and rebuild the map, probably by checking the column count and names when the statement is stepped. A statement naming a column that has since been renamed should fail with SQLITE_ERROR, not read stale data. A `SELECT *` should report the new names and the new count.

Other constraints follow from keeping statements. A text refused for being stacked must never enter the cache, and the refused statement must still be finalized. `Close` must finalize every kept statement, or the close would fail with the connection still busy. The old stacked-statement assertion no longer fits, because other kept statements may legitimately still exist. Instead, it should check that no live statement's `sqlite3_sql` equals the refused text, and that `Close` still succeeds.

A new test should check several things. Reopening the same text leaves `keptStatements()` unchanged and reuses the column map. New parameters return the new row ("EVA 300"). Name lookup is case-insensitive, returns the first of duplicated names, and gives -1 for a name that only matches as a prefix. After a RENAME COLUMN the old text raises SQLITE_ERROR and `SELECT *` sees `flResa`. After a DROP COLUMN the field count is 3, `szDes` is gone and `flResa` reads 3.25. Finally, opening more distinct texts than the cap leaves exactly `kKeptStatements` kept, and the connection still closes.